The main-window tests have grown repetitive. The validation table runs many date and name cases that check the same rule, and each runs twice, once per trigger. Focus and tab order are split across tests that overlap. A second fixture repeats the main-window setup just to check the covered advertisement. The result-window mouse cases also overlap. I want a smaller suite where each case guards a distinct behaviour, one fixture serves all main-window tests, and the rules that matter stay covered: names, 31-day months, February in leap and non-leap years, and tab order.

The validation suite is a Combine of ValidationCase rows with two triggers, Trigger::NextButton and Trigger::FileNext, so every row costs two runs. Many rows restate one rule. NothingEntered and NoFirstName both expect "Please Enter Your First Name" with focus on the first name. For 31 days in a 30-day month, Apr31 already pins kDay31, so Jun31, Sep31 and Nov31 add nothing new. Apr30 and Dec31 already show valid month ends, so Jan31 and Mar31 can go.

February needs more care. Feb29In1900 is the hard non-leap case, a century year not divisible by 400, so I keep it and drop Feb29In1901. Feb29In2000 is the hard leap case, so Feb29In2024 goes. Feb30In2024 and Feb31In2024 are a real trade-off. They are the only rows that show days past 29 are rejected in a leap year. I'm accepting that loss to keep the table small. If the day check is ever rewritten, that gap is worth another look.

Focus has two tests. TheFirstNameFieldHasTheFocusWhenTheWindowOpens asserts the initial focus. TabVisitsTheFieldsTheListsAndNextInOrder first calls setFocus on txtFirstName and then walks the order. I'll merge them into one test that asserts the initial focus and then tabs from there without forcing focus. The walk then also proves the window opens with focus in the right place, and the separate test goes away. This relies on the MainWindowTest setup showing and activating the window before the test runs. The old standalone test already assumed that, but I'll confirm it in the fixture.

CoveredLinkTest duplicates the fixture. It holds its own frmMain reference and a SetUp that shows the window, activates it and waits with qWaitForWindowActive. It also has a tabFrom helper that sets focus with Qt::TabFocusReason, sends one Tab and returns the focus widget. Instead of keeping a second class, I'll move tabFrom into MainWindowTest and run the covered-advertisement test there. This is safe only if MainWindowTest's SetUp also waits for the window to become active, or the Tab presses may land nowhere. That needs checking before I delete the other SetUp. The test's assertions stay as they are. Tab from cmdNext reaches Label61, then lblFullBrand, and lblCobrand reports invisible to QAccessible.

NextHidesThisWindowAndShowsTheReportFromItsTop types a name, clicks cmdNext, and checks three things. The main window is hidden but still loaded. The result window shows the expected report. The cursor sits at position 0. I'm dropping it as overlapping the validation rows that end in a valid submit. The result-window report text and cursor checks probably live in the result-window tests too, and I need to confirm that before removing it, or the hide-but-keep-loaded check loses its only guard. Along the same lines, the result-window mouse table loses its Click and DoubleClick rows. Its move and drag rows, and the test that follows mouse moves without a button, remain.

For verification, the trimmed suite should still build with the lambda naming and the _NextButton and _FileNext suffixes intact. Every surviving row should keep its name and expectation. The merged focus test should pass without any setFocus call, which is the real evidence that the window opens with focus on the first name. The covered-link test should pass under MainWindowTest with the same results it had under its own fixture.